The test file that checks rounding, the code page, letter case, the calendar and the random generator does not build or run on Windows. It compares our code page 1251 table against the system's converter, and it compares our upper and lower case pairs against the system's case tables. Both checks are written for the C library on Linux, and it has no counterpart on Windows. The project is meant to build and test on Windows as well. These tests should run there and check the same facts against Windows' own converter and case tables, with the same expectations as on Linux.

Today SystemCp1251 opens an iconv converter from CP1251 to UTF-8, feeds it one byte, and returns the UTF-8 result. It returns "" when iconv reports failure, and "<no iconv>" when no converter opens. The case test first sets LC_CTYPE to "C.UTF-8" and asserts that this succeeds, then folds each code point with std::towupper or std::towlower. None of this works on Windows: there is no iconv.h, and the "C.UTF-8" locale cannot be relied on there, so that setlocale assertion would probably fail before the test checks anything.

For the converter I keep the iconv path as it is under #else. On Windows I call MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. The tricky edge case is the empty place at 0x98. iconv reports that byte as invalid, but Windows maps it to the control character U+0098. So I treat any result from 0x80 up to but not including 0xA0 as "no character", as well as any call that does not produce exactly one wide character. That keeps the meaning of "" the same as on Linux, and the existing comparison loop needs no change. One wchar_t is enough here because every code page 1251 character lies in the Basic Multilingual Plane.

For case I add a small helper, SystemCase, instead of scattering #ifdefs through the test loop. On Windows it uses CharUpperBuffW or CharLowerBuffW on a single wchar_t. These follow Unicode tables without depending on the C runtime's locale, which keeps the result independent of locale. Elsewhere it stays towupper/towlower. The setlocale assertion moves under #ifndef _WIN32, because only the C library path needs it. I could have tried setlocale with a Windows locale name, but _WIN32 towupper outside the current code page is inconsistent, so the Win32 functions are the better reference.

windows.h replaces iconv.h under the guard. Other files are being ported at the same time (the headless driver's arguments, the harness spawning children, save folder tests), so this file is one piece of that work. The tests should still pin down the same things: every byte matches the system converter and round-trips, 0x98 stays empty on both systems, and each letter's other case matches the system tables, or stays the same where the code page lacks the partner.